The RTF reader discards several control words it should understand: a font's code page, the legacy paragraph-numbering continuation marker, and a picture's native dimensions and bitmap layout. As a result, text in fonts with declared code pages decodes incorrectly, old-style numbered lists lose their continuity, and raw bitmap pictures cannot be sized or decoded. These should be recognised and honoured.

The keyword enum `Kw` groups control words by concern. Fonts get `FontCharset` and `FontFamily` but nothing for a code page. Legacy numbering gets `LegacyBullet`, `LegacyBody` and `LegacyStyle` but no continuation marker. Pictures have `PictKind`, goal sizes and scale, but no native width or height and no bitmap geometry (bits per pixel, planes, bytes per row). Control words that do not map to an entry are probably ignored, and that explains the lost information.

I want each concept as its own enum entry, placed next to its concern group, rather than folding it into an existing entry such as `FontCharset`. The code page overrides charset-based decoding, so it is a separate value. Native picture size is also different from goal size. Adding entries is only the start. The keyword lookup table, the font-table handler, the legacy list handler and the picture handler probably all need updating. Any code that depends on the enum's ordinals or count also needs checking. Tests should cover several things: a font with a code page decoding its bytes correctly, numbering carrying on across paragraphs with the continuation marker, and a bitmap picture reporting its native size and row layout.